Zeros at 0 are not reliably listed with their true multiplicity. This affects the plainest polynomials, such as x², x³, x²(x−1) and x⁴+x², and x² is the window's own default. It affects the polynomial window's lists, its factors over Z, and the numerator, denominator, zero and discontinuity lists of the rational window. A complex pair whose real part happens to be a real zero, as in (x+1)(x²+2x+3), must also stay a pair. Every list should give each zero with its multiplicity and each pole at 0 with its order, because pupils check exactly these cases first.

Today the test for the polynomial window, NullstellenGrosserKoeffizienten, only covers polynomials with large coefficients. For each case it types the degree and coefficients into Form45, clicks command 8, and reads Form46. It then opens Form52 and checks every list that the rational window builds from the same zero table. Nothing covers the zero 0 that trailing zero coefficients state. Nothing covers the window as it opens, with its default x².

The search in polynomZerlegen finds zeros numerically. A zero at 0 of multiplicity k is stated exactly by the coefficients, yet the search has to rediscover it, which is probably where it fails. I am splitting that zero off before the search, exactly 0 and with its multiplicity, rather than cleaning up near-zero results afterwards. The coefficients already give the answer, so no tolerance can be wrong about it.

The second rule is the handing on of a complex pair as two real zeros. Its old test was "the polynomial is 0 within rounding at the pair's real part". That test fires wrongly on (x+1)(x²+2x+3), where p(−1) is exactly 0 even though the pair is genuine. The new condition asks for more evidence of a multiple real zero. Either the polynomial as given must be 0 within rounding at the real points as far from the real part as the pair, or the pair and the nearby real zeros must count up to a zero of that multiplicity at their mean. I update the comment on polynomZerlegen to say this.

While I am in the library, I tighten the wording on a search that "gave up" in tabelleFuellen and in the mode-2 description: the table it leaves is not the whole list. The polynomial tests elsewhere cover x¹⁰+1 returning "Keine Konvergenz", plus multiple zeros beside close neighbours.

In this test file I rename the test to NullstellenInJederListe and extend each case with two fields. One is the expected factors over Z, reached through command 2 into Form49. The other is a flag for the untouched window, in which case nothing is typed and the default x² is used. The factor text is awkward to compare directly. The order of the factors is not something to pin down, and the zero 0 may be written as (x−0) or (x+0). A small helper therefore rewrites (x−0) as (x+0), splits the text at "(" and sorts it. A text that does not start with "(" is compared as it is. That covers " Neueingabe mit ao = 1", which 3x³−6x² must give because its leading coefficient is not 1. x⁴+x² and the (x+1)(x²+2x+3) case carry no Z expectation, since their factors are not all linear.

For the rational window I add a RationalTest, NullUndPolstellenAnDerNull, that types each fraction as a pupil would. It clicks command 8, then reads the lists of buttons 5, 6, 12 and 2 after clearing text5. It keeps only the non-empty lines after the two heading lines. The cases pin down the multiplicities and orders: a double pole at 0 in (x+2)/x², no real zeros of 1/(x³−x²), and a hole at 2 listed with order 0 in (x²−4)/(x³−2x²). The last case is x³/(x²+x), whose cancelled zero at 0 must appear as order −2 with "(Lücke)" and must leave no zeros in the zero list.